When the duplicate list is made wider than the sum of its columns, the extra room sits empty past the last column. The Path column, which holds the longest text, should use that room. When the list shrinks again, Path should return to the width the user set.

At present ResultLists connects only the header's sectionClicked and the selection signals. Nothing reacts when the dupe list's viewport changes size, so the columns keep their fixed widths and any extra width is wasted. I want Path, which is column 2, to absorb the surplus. I don't want stretchLastSection, because that would widen Date's neighbour and not Path. QHeaderView::Stretch on Path would fix its width and take away the user's drag-to-resize. So I keep a remembered pathWidth_ and widen Path to the larger of that value and the viewport width minus the other sections. I trigger this from an event filter on the viewport's Resize event, and also when any other section is resized.

There is one trap. The resizeSection call I make fires sectionResized itself. Without a fittingPath_ guard, that signal would overwrite pathWidth_ with the stretched width, and Path could never shrink back. The guard also prevents re-entry. A drag on Path records its new width as pathWidth_. The saved column widths are probably written from the header as it stands, so they may include the stretch; that still needs a look.

Tests should cover three cases. Widening the list grows Path to fill the room. Narrowing it brings Path back to the width that was set. Resizing another column refits Path.